When the host simulator reports a message sent by the plugin, it prints only the numeric plugin ID of the recipient. That number means little when you read a log. The report should also show the recipient's signature when one is known, so you can tell which plugin got the message.

Right now the Reporter walks hostsim::SentMessages() from messages_done_ onward. For each one it prints "[message] sent to %d: 0x%08X" with m.to and the message number, then adds the text or the parameter. Plugin IDs depend on load order and on the fake plugins registered with --fake-plugin. A bare number forces the reader to cross-reference. The simulator already answers XPLMGetPluginInfo, so I can ask it for the signature and add it in parentheses after the ID.

I only query when m.to is non-negative, because a negative ID is probably a broadcast or invalid target with no signature. I pass nullptrs for the name, path and description. The 256-byte buffer starts empty, so if the lookup leaves it empty the output stays exactly as it is today, with no stray parentheses. I need to include XPLMPlugin.h. A test should check that a message to a fake plugin prints its signature, and that an unknown or negative target prints the old format.